The big-endian byte helpers sit in the engine's record code. The table-page tests, the block-copy tests, the simulator tests and the engine sources all reach into "engine/record/byte_order.h" for GetBe16, GetBe24, GetBe32, PutBe16 and PutBe24. These are general byte-order routines and are not specific to records. They should come from the platform layer as one shared facility, so that callers outside the record code stop depending on an engine internal.

Right now this test file includes "engine/record/byte_order.h" and calls GetBe32 and GetBe16 unqualified. It uses them to check the CD-ROM table pointer at offset 0x281 and the record sizes at 0x200 and 0x202 in the table page. The same header is used by the block-copy code, the zone-table search, the production-record encoder and decoder, and several test files. I am repointing every one of them at "platform/bytes.h" and calling the helpers as platform::GetBe16, platform::GetBe24, platform::GetBe32, platform::PutBe16 and platform::PutBe24. I am not adding a using-declaration. The name is used only a few times per file, and writing the namespace out keeps it obvious where the helper comes from. The platform versions probably return the width of the field. The decoder in the production record loses its static_cast to uint16_t around GetBe16, so it is worth confirming that the platform GetBe16 returns a 16-bit value, or that assigning its result to the uint16_t fields needs no cast.

The byte layout must not change at all. These tests already pin it. The pointer at 0x281 must still read 0x00010080, or 0x20080 for the window copy. The sizes at 0x200 and 0x202 must still read 3 and 102. Because these expectations stay as they are, they are the check that the platform helpers read big-endian exactly as before. Whether the old header can go still needs a look: I should search the project for any remaining include of it.